The generated canyon map has terrain, a skybox, worldspawn geometry and a height field, but nothing in it moves. A comment still lists drones and moving objects as entities yet to come. I want roaming robot drones hovering over the open canyon floor, with their torsos at the player's eye height. I also want a few spinning crystals placed where the player naturally looks: ahead of the start, above the highest pillar and above the bridge. The drones need their texture in the world's texture list. Their positions should be recorded in the layout so tests and tooling can find them.

Right now `generateCanyon` builds the world entity blocks in a fixed order. It adds an optional skybox, then worldspawn from the mesh polygons, then the height-field block. Nothing dynamic is emitted. The layout already exposes named spots (`openGround`, `pillarTops`, `bridgeTop`, `playerStart`), so the placement data exists and only the entity emission is missing. The texture list stops at `texture::cement`, so nothing could reference a drone skin yet.

For drones I start from `out.layout.openGround`. I also put one extra spot second in the list, just off the canyon centreline at z 95, so a drone is met early on the path. Each spot needs a real floor height. I take it from `groundAt` against the compiled BSP root and the noise field rather than trusting the layout's y, because the terrain is displaced. I add `droneHover` and snap the result. The drone mesh comes from `droneMesh()` in the new Drone header, built once outside the loop and reused for every `movingObjectBlock("RobotDrone", …, "drone", …)`. I push each final position into `out.layout.drones` so the recorded point is exactly the spawned origin, snapped and not raw.

Crystals use `DynamicObject` with behaviours rotateY, rotateX and rotateZ, so each visibly turns a different way. The first sits 7 units left of the centreline at z 122, 3 units above the sampled ground. The other two hang 2.5 above `pillarTops.back()` and 4 above `bridgeTop`. Using `.back()` assumes the pillar list is non-empty and ordered so the last entry is the highest. That needs checking against the layout code, since an empty list would be undefined behaviour. Recorded positions go into `out.layout.spinners`. I keep these after the height field so the existing block order, and anything indexing it, stays intact. I also trim the stale comment.

Elsewhere, `CanyonLayout` needs `drones` and `spinners` vectors. `texture::drone` must exist, and `movingObjectBlock`, `crystalMesh`, `droneHover` and the Drone header must be present. Tests should check that the drone count equals `openGround.size() + 1`. They should check that each drone sits `droneHover` above the ground at its x/z, within snapping tolerance. They should check three spinners, and that the text contains the RobotDrone and DynamicObject class names and the drone texture.